In GraphBuilder, two repair paths pick the node that gets linked to an unreachable node. One is the per-range pass that uses `shown`, the other is step 5 `repair` that uses `reached`. Each copies the same loop: take the first neighbour of the node that is already connected, else fall back to the entry. The duplicate should be merged into one shared routine so the two paths cannot drift apart, with behaviour unchanged.

Right now both loops walk `g_.neighbours[x]` in order, stop at the first neighbour the local predicate accepts, and default `host` to `g_.entry`. Then they call `repair_link(host, x)`. The only real difference is the predicate: `shown(m)` in the range pass and `reached(m)` in `repair`. A small cosmetic difference is that one loop reads the neighbour as `uint32_t` and the other as `size_t`. Keeping two copies of this rule invites a later fix to reach only one of them.

I'll add a const member template that takes the node and a callable and returns the first neighbour the callable accepts, or the entry if none does. Each call site passes a lambda wrapping its own predicate. A template beats a `std::function` or a bool flag choosing between the two bitsets, since it stays inline and doesn't tie the helper to either bitset. Behaviour has to stay exactly the same: neighbour order, first match wins, entry fallback, and the node with no reachable neighbour still attaches to the entry. The helper reads neighbours as `uint32_t` for both callers, which probably assumes node ids fit in 32 bits; that should be checked. Existing repair tests should still pass, and a test should pin the host choice, including the entry fallback.